The command-line speech mode is stored as its own enum, separate from the speech layer's choice type. Each platform has to translate between them, and the mappings for Default and for speech-dispatcher on Windows are easy to get wrong or let drift. The parsed option should carry the speech layer's choice directly, with one shared meaning across platforms.

Today ParseOptions maps the --speech argument onto SpeechOption. Its extra Default member means "nothing given". The Linux and Windows native parts then each have a ChoiceOf switch that folds Default and ScreenReader into the screen-reader route. Windows also folds SpeechDispatcher into it and converts to its own WindowsSpeech enum. Both switches carry the same knowledge twice, and a new mode would need every switch touched. My plan is to make Options::speech a speech::SpeechChoice that defaults to ScreenReader, which is what Default already meant. The parser then assigns that type directly, and the unknown-mode error stays as it is.

Other code has to follow. The SpeechChoice enum moves into its own speech header so the options header can include it without pulling in Linux speech code. Both ChoiceOf helpers go away. The Windows speech platform takes a SpeechChoice and turns SpeechDispatcher into ScreenReader in its constructor, so that fallback is kept rather than dropped. A test should pin each of the four --speech words to its SpeechChoice, check that leaving --speech out gives ScreenReader, and check that Windows treats speech-dispatcher as the screen readers.